When the demo's stderr is piped into something like `head -1` and the reader goes away, the next write raises SIGPIPE. Today SIGPIPE keeps its default action, so the process dies on the spot and leaves the display mode changed. It should be treated like the other ending signals: a request to stop, after which the display is restored and a capture finishes its file. At the same time, a signal the user ignored on purpose when starting the demo, as with nohup or trap '' HUP, must stay ignored. A thread that feeds an encoder through a pipe must still see a closed reader as a plain write error, not as a reason to end the demo.

Right now catchEndingSignals installs onEndingSignal with SA_RESTART for a fixed list of signals and for every real-time signal. SIGPIPE is left out on purpose, and the header comment says it "stays a write error for the code that writes". In practice nothing catches it. A broken stderr pipe therefore kills the process with the default action before the main loop can hand the display back. I want SIGPIPE in endingSignals, so it sets the same flag and count as INT or TERM and the exit path runs normally.

Adding it to the list creates two problems. First, sigaction is called without checking what was there before. A parent that set a signal to SIG_IGN, such as nohup for HUP, or a shell that ignores PIPE, gets overridden. That is wrong for the existing signals too. So before installing, I query the current disposition and skip any signal whose sa_handler is SIG_IGN. I apply this to the fixed list and to the SIGRTMIN..SIGRTMAX loop alike. Because of that check, the header should say the function runs before any thread starts.

Second, the PipeFeeder thread writes frames into ffmpeg's stdin. When ffmpeg exits, that write now raises SIGPIPE, and the whole demo would read it as a stop request. The fix relies on SIGPIPE from a write going to the writing thread. I could set MSG_NOSIGNAL, but that only works with send() on sockets, not with write() on a pipe. Ignoring SIGPIPE process-wide would undo the point of catching it. Instead, the feeder thread blocks SIGPIPE with pthread_sigmask at the top of run(). The write then fails with EPIPE, which writeFrame already handles as an error. The signal stays pending in that thread and goes away when the thread ends. I give this its own function in the interrupt module, so the pthread detail stays in one place and the feeder just calls it.

A readable name for a signal is also useful in the exit messages. I add signalName, which maps the common numbers (including faults like SIGSEGV, and SIGKILL, which are never caught but may still be reported) to "SIGTERM"-style names. Anything else, such as a real-time signal, falls back to "signal N". The function returns std::string, so the header needs <string>.

For tests, I want to pin down a few things. A signal set to SIG_IGN before catchEndingSignals keeps SIG_IGN afterwards. SIGPIPE raised on the main thread is counted by caughtSignalCount and reported by caughtSignal. A thread that has called keepBrokenPipesInThisThread and writes to a pipe whose read end is closed gets -1 with EPIPE, and caughtSignalCount does not change. signalName returns "SIGPIPE" for SIGPIPE and "signal " plus the number for an unlisted value. Finally, I need to check that every thread that might write to a pipe either blocks SIGPIPE or really means a broken pipe as a request to stop.